Several test fixtures each copy the same code that saves the connect and disconnect timings, shortens them for fast tests, and restores them afterwards. The values {300, 300, 400, 5, 10, 20} and {20, 20} appear in every copy. I want this in one shared place so the fixtures cannot drift apart and a new fixture cannot forget to restore the timings.

The PanelLink fixture overrides SetUp to store TConnectSequence::Timing and TDisconnectSequence::Timing in members. It then assigns the short values {300, 300, 400, 5, 10, 20} and {20, 20}, and TearDown puts the saved values back. The Cli fixture and the main-form fixture repeat the same block. In the main-form fixture it is mixed into a SetUp that also sets up settings and a message presenter. Because the timings are global statics, a fixture that forgets to restore them leaks short timeouts into later tests.

I'll move this into a RAII helper in a shared header. The constructor saves and shortens the timings, and the destructor restores them. Each fixture then holds one ShortLinkTimings member. An object member fits better than a shared base class: the main-form fixture keeps its own SetUp and TearDown, and a member works without changing any fixture's inheritance. GoogleTest creates the fixture object before SetUp and destroys it after TearDown, so the short timings cover everything SetUp does, such as starting the emulated panel. PanelLink no longer needs its own SetUp or TearDown. The existing tests already pin down this behaviour. It would still be worth checking that the timings are back to their original values after a fixture is destroyed.